The test sources are formatted inconsistently. Many lines run well past 100 columns. One-line free function bodies sit next to fully braced ones. Trailing comments are preceded by two spaces in some places and one in others. Long boolean conditions put the && at the start of the continuation line in some places and at the end in others. Because of this, every edit to a test picks up unrelated whitespace churn, and reviews are harder to read. I want all the test files brought to one consistent layout within a 100-column limit, with no change at all to what any test checks or how it behaves.

The log widget test currently has a one-line `tableOf` helper. Several QCOMPARE, QVERIFY and QVERIFY2 calls run past 100 columns: the long expected row strings, the timestamp regular expression, the save-and-open condition, and the `/dev/full` check. There is also a two-space gap before the comment on the queued-connection row count check. The controller, main window and file writer tests share the same habits. They have one-line free helpers such as `word`, `hex` and `field`, an over-long `VERIFY_MATCH` macro, long `connect` calls, and conditions that break before `&&` in one place and after it in another. Nothing here is a bug. The problem is that the layout depends on who last touched a line, so any real change drags formatting noise along with it.

I will treat this as a pure reformat to one style rather than a hand cleanup of the worst lines. A partial pass would leave the next editor making the same whitespace edits all over again. The rules I'm settling on fit what the files mostly do already. The column limit is 100. Binary operators stay at the end of the broken line. Trailing comments get a single space. Free functions always get a braced body. Short member functions defined inside a class, like `path` in the controller test, may stay on one line when they fit. Short template declarations go on one line. The multi-line macro gets its backslashes aligned at the column limit. Applying this mechanically with a formatter, probably the project's shared style, is what keeps it repeatable. That matters more than any one choice of where to break.

The part needing care is string literals. Where an expected string is too long, I split it into adjacent literals. One example is the WordFilter expectation "1 alive: (Info:public one) Error:secret two Info:another secret Info:visible", which I break after "secret ". The compiler joins adjacent literals, so the compared value is byte-for-byte the same. The split has to keep the space inside the first piece, so no character is lost or doubled. The row strings built with `+` from `tokyo` and `cologne` are only re-wrapped. Their pieces and order stay the same.

Macros need a similar check. Re-wrapping arguments inside QVERIFY2, QCOMPARE and QTRY_COMPARE leaves their evaluation order and short-circuiting unchanged. The `/dev/full` condition still calls `save` with the error string first, then checks the prefix and the size above 10, then calls `save` without it. The `&&` merely moves to the end of the line. The `VERIFY_MATCH` continuation is safe provided nothing follows the backslash. No regular expression text changes. The `QRegularExpression` patterns are only moved to their own lines, with their escaping intact.

Nothing outside the test sources should need changing for this. Any other test file with the same drift should get the same pass, so the style is uniform and not applied file by file. The formatting rules themselves probably need to live somewhere shared so the next edit keeps to them. Where exactly they live is something I still need to check in the project.

For verification there is no new behaviour to pin down. The existing suites should build and pass unchanged. That includes the queued-log case, which must still see zero rows before the event loop runs and then all 300 "Dbg" rows. It also includes the filter lifetime case, which must still count exactly one live filter. I'll also run the formatter over the files a second time and confirm it makes no further changes. That shows the layout is stable and not just close.